The scratch-directory test makes its root read-only by calling POSIX chmod through sys/stat.h. That call and header tie the test to POSIX, and the project is now being made to build and run on Windows too. The test should compile and check the same behaviour on every platform: the directory and its contents still go away after write permission is taken from the root.

The test builds a nested tree under the scratch root, writes two files and then calls ::chmod(root.c_str(), 0555) to take write permission away. It then expects fs::exists(root) to be false once the scratch object is gone. Other tests in the project are moving off POSIX-only calls such as posix_spawn for Windows builds, and this chmod call, with its sys/stat.h include, probably belongs to the same group. std::filesystem::permissions is portable and already fits, since the test uses fs everywhere else.

I will remove owner_write, group_write and others_write with perm_options::remove and leave the other bits alone. An absolute 0555 would also change the read and execute bits, and nothing here needs that. On Windows, std::filesystem probably maps this to the read-only attribute, so the cleanup code in ScratchDirectory still needs a look to be sure it removes a read-only root there. The assertion stays the same: the root no longer exists.